Wave-out playback can hang when the device reports a bad delay. If the output sits behind a sound server whose plugin keeps reporting the same delay after the sound ends, or the device fails to report a delay (as after an underrun), the buffers are not handed back to the application at the right time, or are never handed back. Every written buffer should come back, in order, no sooner than its sound could have been heard and not much later. How far playback runs ahead should also follow the latency the device actually has, not a fixed guess.

Today `frames_heard` takes the count the clock allows since `clock_start_us_` and, when there is an output, lowers it to `sent - delay`. `delay` is cast straight to unsigned. If `delay_frames` returns -1, the cast makes it huge, so `sent > delay` is false and the heard count drops to zero. No buffer completes. A delay that sticks at some value after the sound has played pins the count below `sent` in the same way, and the last buffers wait until more data is pushed, which may never happen. The lead ahead of the clock is also a fixed 250 ms whenever a device exists. That matched the old fixed ALSA latency, but the backend now asks for short periods and accepts whatever sizes the device gives.

So the lead should come from the device. I'll read `output_->latency_frames()`, clamp it at zero, and set `lead_frames_` to that latency plus one chunk. A device whose writes block once it is full then runs ahead by what it holds. I'll keep the latency in microseconds as `latency_us_` for the heard count. The null device keeps `kNullLeadMs`, and `kAlsaLeadMs` goes away.

For the heard count I'll pull the clock arithmetic into a helper, `frames_by_clock(at_us)`, capped at `frames_sent()`. The device's answer stays an upper bound only when it is non-negative. A negative answer means the device cannot say, and the count is left to the clock. I considered simply trusting the clock whenever the delay is negative, but that does nothing for a delay that is stuck at a plausible value. Instead I'll add a floor. A frame counts as played once both of these hold: its clock time came at least the device's latency ago, and the device took it at least the latency ago. To know the second, I'll record each write as a pair of (time, frames sent so far) in a deque right after the write returns and the lock is taken back. Entries older than the latency are popped into `surely_played_`. The floor is the smaller of the lagged clock count and `surely_played_`, and the heard count is the larger of the device-bounded count and that floor. Taking the smaller of the two parts matters. The clock alone could run ahead of a device that blocked on its writes, and the write record alone could run ahead when the device swallowed everything at once. Together they keep a buffer from being handed back before its sound could have been heard.

There are some edge cases. A latency of zero makes the floor equal the plain clock count, which is harmless. Reset must clear the write record and `surely_played_`, or stale entries from the previous session would count as played frames in the new one. `frames_by_clock` clamps negative elapsed time to zero, so the lagged call early in a session stays at zero.

Elsewhere, the output interface needs `latency_frames()`, which the backend fills from the buffer size it was configured with. The test also needs an output factory hook so that a fake device can be plugged in.

The test should use a fake output that takes every write at once, reports a fixed latency, and answers either a stuck large delay or -1. For both answers it should check that two written buffers come back in the order written. They must not come back faster than their combined sound length, which the test puts as at least 140 ms. They must still come back well within a second. Closing the handle afterwards should succeed.